Translated form labels can end up touching a neighbouring control or label. Nothing overlaps, so they count as fitting. A word pressed against a key reads as part of that key's legend. A label should keep the same clear gap from any neighbour that it keeps from its own control, and the cramped-text check should report the ones that don't.

Today FormPanel::LabelFits rejects a label's ink only if it leaves the panel rect, or if it intersects the geometry of another visible control or another label's ink. Ink that sits flush against a neighbouring key passes. LabelFontOf is what shrinks a label when it would run into its neighbours, so it probably accepts the full size in that case, and the label ends up looking attached to the wrong control. The gap the label keeps from its own control is kLabelGap. I want neighbours checked against the ink widened by that gap on the left and right, and left unchanged vertically. I'll put the widening in a static helper on FormPanel so the layout and the checker share one definition. The panel-bounds check stays on the bare ink. The gap only concerns neighbours, and widening that check too would reject labels against the edge.

The checker's CrampedTexts must use the same widened room for both its control test and its label-over-label test. Otherwise it would disagree with the layout. A test should place a label whose ink is within kLabelGap of another control and expect it to be shrunk or reported. It should also confirm that a label with exactly kLabelGap clear still fits at full size. The checker also changes, now listing QMainWindow titles. That is unrelated to this gap and needs its own look.